Closing the annealing search window while a search is running blocks the interface until the search ends by itself. There is no question first and no way to back out, and once the search finishes the window can still pop up result or failure messages while it is going away. The other work windows (simulator, optimiser, file tools) should all behave the same way here. Closing during a search should ask first. If the user says yes, the search stops and the window closes quietly. If the user says no, the search keeps going. While the search runs, only the controls that end it or report on it should stay usable.

Today AnnealingWindow is a plain modal QDialog. Both closeEvent and reject call waitForSearch, and as far as these lines go that only does m_work.waitForFinished(). So Escape or the close box freezes the window until the search returns. Nothing asks the user, and nothing here sets m_control->stop. When the search does return, the completion handler in start runs setRunning(false), clears m_panel0 and m_panel1, and then shows a failure message or the result, even though the user has already asked to leave.

The simulator, optimiser and file tool windows each handle this on their own: askToStopWork in one place, a custom done or reject in another, a manual stop flag in a third. I am moving all of them onto one shared base, WorkDialog. It owns the whole close path: ask, stop, wait, close, with the question answered "no" keeping the window. It also owns locking the window's controls while work runs. Each window only supplies the pieces that belong to it. Patching closeEvent and reject here once more would just add a fourth variant, so I prefer the shared base.

For this window that means several things. The constructor hands parent, object name and title to WorkDialog, passing empty strings just as the plain QDialog constructor did. The base takes over the modality, so setModal goes. stopWork sets m_control->stop. Waiting presumably still goes through waitForSearch; I need to check that the base's wait hook is wired to it in the header, so the close path actually waits on m_work. setRunning calls beginWork or endWork, so the base knows when work is under way. The closeEvent and reject overrides go away, because the base now handles both.

The controls need care. btnAceptar, btnResumen and Button2 must stay usable during work, since they accept, summarise or end the search, so they go through keepDuringWork. spBajarPorcentaje has to stay usable too: lowering the target below the best reached ends the search with that result. lFicheroEntrada is a QLabel that acts as a button through an event filter, because clicking it drops the initial solution. The base probably would not treat a label as input on its own, so I name it explicitly with lockDuringWork. A disabled label should stop getting the clicks its filter reacts to. showEvent still calls QDialog::showEvent and returns early when m_running is set, and that stays as it is.

In the completion handler in start, when m_closing is set, I return right after setRunning(false) and clearing the panels. That way no message or result dialog opens over a window that is closing. Cleanup still happens, because setRunning(false) runs before the check and calls endWork.

A test should cover these points. Closing or pressing Escape during a search asks first. Answering no leaves the search running with the window open. Answering yes sets the stop flag, waits, and closes without any message from the handler. Closing while idle does not ask. While running, the three buttons and spBajarPorcentaje stay enabled, and lFicheroEntrada is disabled and ignores clicks. Everything is enabled again after the search ends normally.